When a new or changed schedule is incomplete, for example with an empty name or nothing to run, pressing OK closes the sheet. Only afterwards does the refusal message appear, and everything the user typed is thrown away. The check should run when OK is pressed. An incomplete entry should keep the sheet open with its contents intact, so the user can fix it or cancel.

Today AddNew and Change call editInSheet_ first and only then call Registrable on the entry it hands back. By the time the refusal prompt shows, the sheet has already closed, and the edited entry is dropped without being appended or inserted. The runner decides when the sheet closes, so the check has to travel with it. I am widening ScheduleSheetRunner to take a RegistrationCheck. A private EditInSheet in ScheduleEditing passes Registrable through to it, and the view dialog forwards the check into CScheduleSheet. The sheet overrides accept() and only calls QDialog::accept() when the check passes on working_. Another option is to reopen the sheet after a refusal, but that loses the state of each page, so the check belongs at the OK button.

The fake runner in the editing tests has to copy this behaviour: edit a working copy, answer false if it is refused, and otherwise copy it back. The UI test should pin down several things. A refused OK asks exactly one prompt. The sheet stays visible and not accepted, with the name and option buttons unchanged. Completing the entry and pressing OK again registers one entry.